The title's "to play" indicator and the colour of the first trial stone can be wrong. This happens when the board reaches a move by a path other than straight forward, for example stepping back or jumping, or past setup-only nodes. Both should always follow the side the record plays next.

Right now titleData sets BlackToPlay from Board->SideToMove(). That value seems to depend on how the board arrived at the current position. Stepping back, jumping with the move box, or crossing a node that only adds stones (like AB[ee]) can probably leave it out of step with the record. StartTrial snapshots the position as it is, so trial play also starts with whatever side SideToMove holds. I plan to read Board->SideToPlay() instead. It is the side of the record's next move, however the board got there. I still need to confirm SideToPlay exists on the board type with those semantics.

For trial play, I could teach the trial code to ask SideToPlay. Setting the board's side to move right before taking the snapshot is simpler. The pushed trial position then begins with the correct colour, and everything later in trial mode keeps using the normal side-to-move logic.

A test should walk a record containing a setup node, using forward, back, jump and to-start moves, and check BlackToPlay at every step. It should then start trial play at move 6, place a stone and confirm it is black, and confirm that ending the trial returns to move 6 with black to play.